The audio timeline's handover record (callback time, frames before, frames after) is written on the audio thread and read from other threads, but a reader can still come away with fields from two different handovers. `reset()` sets the sequence count back to zero, so a read that spans a reset can see the same count at both ends while the fields changed underneath. The memory ordering also rests on a fence pairing that is hard to check. Readers must only ever get a complete handover, now that playback on a real device thread is tested.

Today `writeHandover` bumps `sequence` to odd with a relaxed store, issues a release fence, stores the three fields relaxed, then stores the even count with release. `readHandover` does an acquire load of the count, relaxed field loads, an acquire fence, and a relaxed reload, retrying unless both counts match and are even. `reset()` calls `writeHandover({})` and then stores 0 into `sequence`. That last store is the real hole. Suppose the count stands at 2 and a reader loads `before == 2`. Reset moves it to 3, 4 and then to 0, and the next handover moves it back up to 2. The reader then loads `after == 2`, the check passes, and it returns a mix of old and new fields. The count has to increase only, so the reset to zero goes. The empty handover from `writeHandover({})` already leaves an even count.

For the ordering, the fence-based form is probably correct, but it needs a careful argument that a reader who sees any new field also sees the odd count afterwards. I would rather make every access sequentially consistent and use `fetch_add(1)` for both bumps. Then that property follows directly, and a handful of seq_cst operations per callback costs nothing. I'll note this in a comment over `writeHandover`. The writer still never waits, and the reader still retries at once, since only three stores can fall between the two counts. The count wraps as `uint32_t`, so equality and the odd test still work.

This scheme assumes only one writer. Whether `reset()` can ever run while the callback is writing still needs a look. The new device test runs the callback on SDL's dummy driver thread and polls `position()` from the test thread, so it exercises this path. A focused test should also hammer writes across `reset()` from one thread while another reads, and check that each returned handover is one that was written.